The test fixture that fabricates installable Hexora.app bundles for a given product and version writes a placeholder Info.plist containing only the product and version. The update pipeline is about to check that a patched bundle can actually start, including its bundle identifier. These fake bundles need a realistic Info.plist carrying the correct identifier for the launcher or the game, so the tests exercise the real check.

Today the helper writes the executable, some resources and a framework. For Contents/Info.plist it writes the string "<plist>" + product + " " + version + "</plist>", which is not a real property list and has no bundle identifier. The pipeline profiles are gaining a startability description. GPatch pairs the game's executable path, taken relative to Contents, with GameProduct::BundleIdentifier. LPatch pairs MacOS/Hexora with LauncherProduct::BundleIdentifier. Anything that reads the identifier from these fake bundles would probably reject them, so the fixture has to produce what a real bundle has.

Rather than hand-build XML here, I'll use the shared plist-text helper that the crash-safety and patch tests also rely on, so every fixture shapes its plist the same way. I pick the identifier from the product: "launcher" gets the launcher's identifier, and anything else gets the game's. That is fine while those are the only two products, but it would need revisiting if a third appears. The version still goes into the plist, so two versions of a bundle still differ in that file, as they did before. Tests built on this fixture should show that a patched bundle with the right identifier passes the new start check, for both launcher and game.